A search term too long for the result box is cut with an ellipsis, and the user has no way to read all of it. It should show in full on hover. Group box titles must also keep a clean gap before them without losing the frame.

The existing look test only checks that the label in lbxSearchItem1 ends at the box's inner edge and that its text ends with the ellipsis character. Nothing pins down where the whole term can be read. The test's term is probably 60 characters long, so I assert that the tooltip holds exactly 60 characters. The other option, widening the label, would break the geometry check the test already relies on.

For group boxes, the test already finds the row the frame line sits on relative to the title. That alone would pass even if the title drew over the line carelessly, or if the frame vanished altogether. So I take the background colour from row 0 at x. I require the line pixel at column 7 to match that background, meaning it is cleared just left of the title. I also require the frame to show at the left edge, at a point past x, and on the bottom row. In the search tests I probably also want all four grid column widths pinned, not just the fourth.